When a conversion given options fails on a bad value in the input, the error report names only a line number and a raw exception message. For example, a date-like coordinate comes out as "'1-2' is not a valid floating point value", and a missing AC name comes out as a list-index error. Users should also get a plain sentence about the failing line. Where the failure is in a record's own value and --skip-bad was not given, they should be told that --skip-bad would leave that airspace out and convert the rest.

Today ShowErrorReport flushes the console and writes the standard report to the error stream. That report is built by ErrorReportText from the exception's class name, the module name, its place and its message, and is followed by a blank line before Halt(1). Nothing comes after it. The raw messages are what the runtime produces: an EConvertError ending in " is not a valid floating point value", an EStringListError when the AC record has no value, and messages that usually end in a full stop.

I'll give ShowErrorReport a third argument: text to append after the report, written in the same console write. A separate function, FailureInWords, builds that text from the exception and the skip-bad setting. It returns nothing when Place() is 0, because the failure has no line. Otherwise it writes "Line N: …." It maps EStringListError to "AC has no value" and rewrites the floating-point message to "'…' is not a number". For any other failure it trims a trailing full stop so the sentence doesn't end in "..". The hint about --skip-bad applies only to EConvertError, EStringListError and EOverflow, since those are the failures of a record's own values. Other failures get no hint. Keeping this in its own function lets main decide when to ask for it, which is only when options were given. Plain runs stay as they were.

The call in main must pass the new text. The out-of-memory path keeps using the two-argument form, so that form needs a default for the third argument, probably an empty string. A test should check that the error stream ends with the report's ".\r\n\r\n" followed by exactly the line sentence and the hint. It should also check that a run without options gets nothing extra.